The Star Tracking dialog's Calibrate button does nothing, and autoguiding has nowhere to show its state. When a calibration run starts, the main window should show a "Calibrating" progress window with a 0–100 bar and a Cancel button that stops the run. When the guide star is lost, it should raise a red "Guide star lost!" window centred on the main window, so the user notices the problem while guiding.

The guiding engine is gaining a real calibrator, and its host interface now asks the main window to show and hide a calibration progress window, update its percentage, and show or hide the star-lost window. The main window interface supplies empty defaults for these, so CMainFrame has to override them to put up actual windows. I keep both windows in unique_ptr members, next to usbError_. The progress window is created fresh each time it is shown, and hiding it just resets the pointer. Its Cancel calls app_->Guider().CancelCalibration() rather than closing itself, because the engine stops at its next checkpoint and then closes the window. The star-lost window, by contrast, is created lazily on the first show and after that only toggled visible. It is re-centred only when it goes from hidden to shown, so a user who moves it does not see it jump on repeated shows. A hide that comes before it was ever created does nothing.

SetCalibrationProgress has to tolerate a missing window. The window itself clamps the value to 0..100. I also add const accessors that return each window as a QDialog*, probably so UI tests can reach them. Tests should check three things: that showing and then hiding the progress window destroys it, that Cancel reaches the engine and leaves the window open, and that calling ShowGuideStarLost(false) first creates nothing.